The benchmark source and the compressed-column declarations and definitions don't match the project's formatting style. Includes are out of alphabetical order, a continuation line is misaligned, and some signatures and calls wrap differently than the formatter would wrap them. Bring these files in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

The benchmark file lists its includes as columns, value_sinks, decoder, message, files, definitions_loader. A sorted order would put "data/decoder.hpp" before "data/value_sinks.hpp" and "files/files.hpp" before "message/message.hpp". In decode_all, the wrapped argument workload.sections[i] sits two columns past the open parenthesis of decode_uncompressed_values. In BM_ColumnWalkHirsCompressed, the call to detail::read_compressed_columns breaks after the equals sign. The formatter would keep "auto columns = " on the first line and align the argument break under the parenthesis instead. The header and source of read_compressed_columns and decode_compressed_values wrap BitReader& reader onto the second line, but it fits on the first line within the column limit, which is probably 120.

These edits are purely cosmetic. No signature, default argument (DecodeOptions options = {}), or call changes meaning, so behavior stays identical. I'm reformatting rather than adding exclusions to the formatter configuration, because the rest of the code apparently already follows it. The test is that the project builds unchanged, the benchmarks still run, and a formatter check reports no differences on these files.